At start-up the main window does not appear until the database check has finished. When the database is large, locked by another program or damaged, that wait can be long. The window should show at once and the rest of start-up should finish later. The existing start-up tests must keep checking what they check today.

Today frmmain::Load runs the whole start-up sequence before it returns. That includes the database health check, and only after it comes the message about a missing, damaged or busy database. The tests in this file call Load and then at once count seams_.messages and seams_.ended. In the busy-database case they also time Load itself. I am moving the database check onto a worker thread so the window can show first. Once that happens, Load returns before the check has answered, and these assertions would race the worker.

The header now offers isLoaded() and a loaded(bool) signal. So after each Load I wait with QTRY_VERIFY_WITH_TIMEOUT(w.isLoaded(), 20000). That lets the event loop run until the worker answers and the rest of the sequence has run. The other test files get the same treatment. I could have used a QSignalSpy on loaded instead, but the flag also covers the case where the signal fires before a spy is attached.

In the busy-database test, loadMs is read after the wait. It therefore still measures the time until the notice could appear, so the bound checked on it later still needs a look. The tests should still see exactly one message, with the database path, the "damaged" wording and the "in use" wording in their cases.